When the professions window opens, damaged data files go unnoticed. A "fralargas" with a doubled line passes the check. A "fracortas" with a line that has no phrase in columns 11–70 shows as an empty row. A study that names a profession past the end of "profesio" is never reported. Each of these should name the file that is off, so the user knows which data file to replace.

Today FormCreate checks "fracortas" only for legibility (1..MaxFrasesCortas lines, none over 70 bytes). "fralargas" goes through FrasesLargasCorrectas, which checks line count and columns but not repeated lines. Nothing compares the profession numbers in DatosGrados (columns 5-8), DatosTitulosGS (18-23) and DatosTitulosGM (1-3) against NumProfesiones. I'll add a FrasesCortasCorrectas rule that also rejects a line whose columns 11-70 are blank, and end FrasesLargasCorrectas with SinLineasRepetidas. For professions, I'll add AvisarProfesionesFueraDeLista and call it after LeerProfesiones, unless "profesio" is already reported.

The hard part is blame. One stray number in one table points at that table. If two tables go past the end, or the numbers past the end name every line up to the largest (ListaCortaParaItems), "profesio" probably lost its last lines. This mirrors AvisarItemsFueraDeLista rather than always blaming "profesio". A table already reported (FicheroAvisado) contributes nothing. Rows are capped by MaxGrados and 200. The test fixture no longer sets profession 300 globally, because that would now trigger a warning. Only the indexing test sets it, to pin down that IndiceActividades skips such numbers.